The player controls' tests only ever build one landscape phone window, plus one upright phone for the raised playback row. Nothing checks the controls on tablets or other screen shapes: that the layout margins stay clear of the unsafe edges where they should, that the playback row's buttons and spacing match the screen class, or that both the controls and the ad controls relayout when the device turns. Separately, selecting a key moment should follow the strip's time order, not the delegate's order. Every screen class should be covered so regressions show up.

Today the fixture's `makeWindow` takes a raw width and height. It fills a `DeviceScope` with the phone idiom and creates a window of that size, and `SetUp` uses 640 × 360. The big density test, `EachDensityShowsItsRowsInItsOrderWithinItsMargins`, therefore runs on one landscape phone only. It expects the margins to be exactly the density's vertical and horizontal values, and the playback row centred on the margins guide. `APortraitPhoneRaisesThePlaybackRow` covers the upright case with a hand-written 390 × 844.

The layout depends on more than size. Tablets and phones on their side inset the layout margins from the safe area, while an upright phone does not. On an upright phone the playback row's centre sits at 0.8 of the guide's centre line. The playback buttons come in three sizes: 70 square with 40 spacing on a tablet, 30 with 14 on an upright phone, and 50 with 30 otherwise. A bare width and height can't express idiom or safe area, and a fixed window can't be turned.

So I'll switch the fixture to the shared screen-class catalogue in the controls testing support, which the playback, functional and slider row tests are being moved onto as well. A screen class carries name, size, idiom and safe area. Its scope can be shown on a window, so the window gets real traits, and it can turn that window a quarter. `makeWindow` takes a screen class, and the default becomes the small landscape phone. I'll add a parameterised subclass instantiated over every class and named by the class, and move the density test onto it. Its margin expectation will add the safe-area insets only when `insetsLayoutMarginsFromSafeArea()` is on, and it will also assert that this flag is on exactly for tablets and non-portrait screens. I'll pull the 0.8 factor into a helper so the density test and the new test share it. The upright-phone test just names its screen class instead of literal numbers.

The new test pins down that the rows take their metrics from the window and follow its turns. The awkward case is the ad controls, which a host creates outside the window and adds to the player afterwards. I'll build one that way, then check both controls' playback rows for button size and stack spacing. On the main controls I'll also check the actual gap between rewind and play/pause, so the spacing is real and not only a property value. I'll check each row's vertical centre against its own margins guide. For the ad row that means converting its bounds into the ad controls' coordinates first. Then I'll turn the device, lay out and check against the turned screen class, and turn back and check again. The point is that nothing but the window's new traits drives the relayout. At the end the ad controls come off the player so nothing lingers.

Key-moment selection needs correcting too. The strip shows events in time order, so the index passed to `sliderControlsViewDidSelectKeyMomentItemAt` refers to the strip's order. With the delegate answering "late" at 80 s and "early" at 20 s, the 80 s event is at index 1. The test must call `updateKeyMoments()` first so the strip is actually filled. The expected log stays "seek to 80", "select late". I'll rename the test to say it is the strip's event.

The remaining density expectations stay as they are: the arranged-subview count of one at raw density 8 and three otherwise, the row order, and positive heights. Running those on every screen class is what catches a class-specific regression.